Two test files each carry their own identical copy of the reference reader that scans a script from the start and collects a named section's lines. The copies can drift apart, and new tests have no shared version to use. I want a single reference reader that every test uses, with the tests behaving exactly as they do now.

Right now each of these test files defines its own FreshScan. It builds a ScriptCursor over ScriptTextOf(text) and reads lines through MeaningfulLine and ReadScriptLine, skipping empty ones. On a section header it sets the "inside" flag from a case-insensitive name match, and it stops when it reaches an end section. The two bodies are word for word the same. This function is the reference that the index is checked against in IndexReadsLikeAFreshScan, so if the copies ever disagreed, the two test files would be measuring against different rules.

I'm moving the function into a shared test header, native/fresh_scan.h, and including it in both files. Its body stays exactly as it is, so the existing tests should still pass unchanged. In the second file the copy sits inside an anonymous namespace. The shared version has to be visible from both files without causing a clash at link time, so I probably need to make it inline or static in the header. I also need to check that the header pulls in what it uses: string, string_view, vector and the script headers. No new tests are needed, only a confirmation that both suites still build and pass.